Printing a label to an installed printer still goes through Qt's generic print path, and thermal label printers do not get what the template describes. The page size is negotiated the way Qt and the driver choose. The drawing resolution is not the printer's own. Each call prints a single label, and a page the renderer refuses to draw cannot fail the job. I want the label handed to the CUPS queue (the default queue when no name is given) at its exact size in millimetres and at the printer's real resolution. Several labels, each with its copies, should go as one job, and drawing errors should be reported.

Today `print` resolves the printer through QPrinterInfo, builds a HighResolution QPrinter, and sets an exact QPageSize in millimetres as its page layout. It then paints either one page with the driver making the copies, or one page per copy. The size check is whatever `setPageLayout` accepts. The resolution is Qt's high-resolution default, not the label printer's dot pitch. Barcodes drawn at a resolution that is not the printer's probably land off the printer's dot grid and lose sharpness. The callback returns nothing, so a template that fails while drawing still produces a blank or partial page.

The PDF output already solves most of this. It renders at a chosen dpi, builds the page at the label's exact size, and corrects Qt's whole-point page height. It now has a `render` that returns bytes instead of writing a file. It also walks `job.labels * job.copies` pages and stops on the first refusal from the new `DrawPage` signature, which takes a label index and returns an error string. So I am not going to patch the QPrinter route. I will talk to CUPS directly through `CupsClient`. The queue lookup gives me the queue's name, its resolution and whether it takes CUPS raster, and reports an error when the queue is missing.

When the queue takes raster, I render each label into a `LabelBitmap` at the used resolution and let CUPS build a raster job with the copy count, then submit it as `application/vnd.cups-raster`. That keeps the pixels exactly as drawn, with no PDF interpreter in between. If any label's render reports an error, the job stops with that message. If the raster job comes back empty, I fall back to the PDF path rather than failing. Other queues get the PDF bytes from `PdfLabelOutput::render`. `usedRaster` and `usedDpi` record which route and resolution were taken so tests and the bench can see them.

The resolution precedence is an explicit `dpi` above zero, then the queue's own, then `PdfLabelOutput::DefaultDpi`. The page size goes as a `PageSize` option of the form `Custom.WxHmm`. CUPS keeps a custom size given in millimetres as is, but rounds one given in points to whole points, which is exactly the error the PDF path has to correct. The numbers are formatted with the C locale, so a comma decimal separator never appears. They use three decimals with trailing zeros and a dangling point stripped, so 58 by 40 becomes "Custom.58x40mm" and 43.5 keeps its half. `available` now asks CUPS as well: with an empty name, whether there is a default queue; otherwise, whether the named queue exists.

Other things have to move with this. The header changes: the constructor gains `dpi`, `print` takes `DrawPage`, and `pageSizeOption` plus the two `used` members are declared. Callers that construct the printer output probably need to pass a resolution from settings. The bench should time the CUPS route when given a queue. Whatever called the old single-label `print` must supply `job.labels`.

A test should pin `pageSizeOption` for whole, fractional and three-decimal sizes, including that it never prints a comma. It should also cover the dpi precedence, the fallback to PDF when the raster job is empty, and that a refusal from `drawPage` for the second label aborts the job with that message. A missing queue should return the lookup's error without submitting anything. Most of these probably need a fake or stubbed `CupsClient`, which still needs a look.